When a concurrent run of the program removes a file it created and then took back, our append path can get the wrong answer. Get_Append_Target reports the target as impossible to open when it is simply absent. Open_Shared_File can also create the file without recording it as this run's creation, so a run that writes nothing and is then discarded leaves an empty file behind. A file that vanishes between the checks should count as absent, and one this run ends up creating should be treated as its own. Tests need a way to trigger that timing on demand.

Today open_or_create first tries to create the file with O_EXCL, and on EEXIST it opens the name again with the same flags, O_CREAT included. If another run unlinks the file between those two opens, the second open quietly creates a new file, but created stays 0. Discard_Shared_File only unlinks an empty file when f->created is set, so this run leaves behind an empty file that it made itself. Get_Append_Target has a matching gap. After the first look at the file succeeds and it is not a directory, it calls faccessat for W_OK. If the file has gone by then, faccessat fails with ENOENT and the function returns RESULT_CANNOT_OPEN, when the right answer is the absent-file case that checks whether the folder can take a new file.

In open_or_create I will drop O_CREAT from the fallback open and loop. When that open fails with ENOENT, the file vanished after the create refused it, so I go back and try the exclusive create again. If that create succeeds, the file really is this run's and created gets set. Any other error, or a successful open, is returned as before. I considered keeping O_CREAT on the fallback and checking afterwards whether the file is new, but nothing tells me reliably whether that open created the file. Retrying the exclusive create is the only way to know.

The dangling symbolic link needs care. O_EXCL refuses a symlink with EEXIST even when its target is missing, and without O_CREAT the plain open then fails with ENOENT, so the loop would spin. Before looping I lstat the path, and if it is a link I open with O_CREAT as the old code always did, which creates the target with created left at 0. I also cap the loop at MAX_CREATE_ATTEMPTS. When the cap is reached, the last attempt opens with O_CREAT so a file that keeps coming and going cannot hold the open forever.

In Get_Append_Target, an ENOENT from faccessat will fall through to the absent path instead of failing. Any other errno still returns RESULT_CANNOT_OPEN, and so does a failure of the first look for any reason other than ENOENT. Since both routes now reach the folder check, I will move it into its own helper, where_a_new_file_goes. It follows links, takes the folder part or ".", requires a directory, and requires write and search rights. Its behaviour does not change. The checks on a file that is present stay as they are, in the same order: regular, FIFO or character device, and EINVAL for anything else.

Hitting these windows on purpose needs a test seam. I will add Set_Look_Seam with a function pointer that is null by default. It runs in Get_Append_Target between the first look and faccessat, and in open_or_create between the refused create and the plain open. The header must declare it and document it as test-only, and its top comment should mention the seam as the one thing owned beyond the open record.

Tests should set a seam that unlinks the path once. Get_Append_Target should then return SHARED_FILE_ABSENT for a writable folder and RESULT_CANNOT_OPEN when the folder is not writable. With the same seam, Open_Shared_File should record the file as created, so discarding an empty one removes it. A dangling symlink should still have its target created and left in place after an empty discard. A seam that unlinks on every call should still end with an open file and not loop forever.